The unit tests for the instance lock and the user directories are split into many tiny cases. Each one builds its own fixture, scratch directory and environment just to check one or two facts. The suite is longer and slower to read than it needs to be. I want each area covered by fewer, broader cases that still check what matters: lock conflict and handover, where the lock file lives, an unusable runtime folder, module directory choice, and refusing to create directories over a file or from an empty path.

In the instance-lock tests, the handover case already runs inside the fixture that sets XDG_RUNTIME_DIR to a scratch runtimeDir. Two more cases build that fixture again: one checks lockFilePath against the runtime directory and the /tmp fallback, the other points the variable at a missing nested folder and expects State::Unavailable. I can move both checks to the end of the handover case, after second takes the lock. The path check goes first, while the fixture's runtime directory is still in effect. Then I set the missing folder and acquire on "/opt/orva", which is a different path from the one second holds, so it should not interfere. Unsetting the variable comes last, for the /tmp/orva-<uid>- prefix. The fixture probably restores the environment in teardown, but I should confirm that.

I am dropping a few assertions and want to say so plainly: that different folders give different lock paths, that the same folder always gives the same path, the ASSERT on programDirectory not being empty, and the positive makeDirectories check on a fresh nested path. The module-directory check becomes one EXPECT_EQ with a conditional on write access to the program folder. It is the same logic in a shorter form.

For the user-directories file, the home-option case and the no-home case share a ScratchDirectory, with XDG_DATA_HOME set after the home check. The makeDirectories refusal moves into the documents case. It now tries to create a folder under "Documents/.keep". That only tests the file case if the earlier part of that test writes that file, so I still need to check it does. The empty-path check stays as it is.